Some run documents (the run detail, the conversations list and each single conversation) are built as a full JSON tree and only then written to text. That wastes memory and time on large runs. These documents should be written straight to text as they are made. The run-cache differential test has to keep comparing them, and has to keep checking that they allocate nothing in the view's storage.

Today the differential test's `written` helper calls `json::write` on whatever document an answer holds. The allocation test pushes every document into a vector of `boost::json::value`: run_detail, run_summary, conversations, each conversation and each artifact. Once run_detail, conversations and conversation return written text, that no longer compiles. Artifacts and run_summary probably still return trees, so the test has to handle both kinds. I'll use the shared `written_text` overloads in the view support header. They take a value, an object or a string, so `written` works whichever type the store hands back. That is simpler than special-casing each document type in each test.

In the allocation test I'll keep the tree vector for run_summary and artifacts and add a separate string vector for the texts. Both have to stay alive while the counting resource is checked. The point of the test is still that nothing built for a document borrows the view's storage. A written string owns its own memory, so it passes that trivially, but it should still be held so the check covers it. `conversation` still returns an optional, so it gets dereferenced before being pushed. The other tests that compare plain and cached answers need the same treatment, and the fuzzer just checks that the text is non-empty.